On the login screen, the "Forgot password?" bar button is a fixed 70 points wide. In English the title is longer than that, so it shrinks a lot and can become hard to read. The button should grow to fit an English title, but only up to the room the bar leaves beside its title. Shorter titles should keep the current width. Any text that still doesn't fit should shrink, not be cut.

In viewDidLoad, the right bar item comes from CustomView::rightBarButton, and its custom view is a Button 70 points wide. Today the code only turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.6. So an English "Forgot password?" is squeezed into 70 points, even though the bar probably has more free room beside its title. I want to measure the current title in the label's font with platform::render::measureText, which needs the text_layout header. Then I clamp that width between the frame's present width and a cap of 110, using std::clamp from <algorithm>. A short Chinese title keeps 70 and never narrows. A long one widens only as far as 110, and the existing shrink-to-fit covers whatever still overflows.

I'm sizing the button from its measured text because a per-language width would break when the translation changes. The value 110 is my estimate of the space the bar leaves beside its title, and it still needs checking against the navigation bar at narrow widths. A test should load the English tables, open the login screen, and check two things: the button's title isn't cut, and the button stays within 110 and clear of the bar's title. In Chinese it should check that the width stays at 70.